Saving a table in place on Windows has two faults. When creating a temporary file fails, the code tells "the folder forbids new files" apart from other failures by looking at the C runtime's errno, and that runtime reports a failing disk as EACCES too, so a disk error gets treated as a rights refusal. Also, nothing checks beforehand whether the new table fits on the disk. A rewrite in place empties the file first, so running out of room partway loses the old table. The save should fail early instead, leaving the file as it was.

Right now the Windows side has `refuses_new_file_by_rights(int error)`, which returns true only for EACCES. The C runtime maps several Win32 errors onto EACCES, so errno cannot separate a real access-denied from a failing disk. The runtime keeps the underlying Win32 code in `_doserrno`. I want the decision made on that value, through a shared `win32_error_refuses_by_rights` helper that I'm including from win32_errors.h. The function then takes no argument and has to be asked right after create_exclusive fails, before anything else can overwrite `_doserrno`. The header comment needs to say that, and every caller needs checking for anything that runs between the failed open and the question.

The shared header now declares `has_room_for`, and each platform has to provide it. Windows has no per-process file-size limit, so the only question is room on the disk. I read the present size with `_filelengthi64`. If that fails, or the new size is no bigger than the present one, nothing says the table won't fit, so I return true. Otherwise I ask GetDiskFreeSpaceExW for the space available to this user, which counts quotas, and compare it with the growth. The disk is named by the parent folder with a trailing separator added, because a share's name needs its closing backslash. With no parent I pass null for the current drive. If that call fails I also answer true, because the check may only refuse when something actually says no.

Tests should show that a growth larger than the free room is refused before the file is touched, and that a growth inside the room still gets written.